The multithreaded stream conversion always splits input into blocks of one fixed size. Callers have no way to choose a different block size. That matters for tuning large inputs and for tests that want to force many small blocks so the splitting and reassembly is exercised. The parallel entry point should accept a block size, keep today's behaviour when none is given, and cope with a size of zero.

Right now the parallel `ConvertStream` starts a `Read` thread, and `Read` builds `BlockReader reader(in, csv)`. That relies on the constructor's default size, which is probably `BlockReader::kBlockSize`. `BlockReader` already accepts a `block_size` and sizes `buffer_` from it. The only gap is that nothing above it can pass a value through. I want to thread a `block_size` parameter from `ConvertStream` into `Read` and on to the reader. In the header declaration I'll default it to `BlockReader::kBlockSize` so existing callers compile unchanged and behave as before. The header comment needs a line describing the parameter too. The single-thread path (`threads <= 1`) goes straight to `Converter::ConvertStream` and ignores the block size, which is fine because it never splits into blocks.

Once callers can choose the size, a zero becomes possible. A zero-length `buffer_` would make `ReadSome` ask for nothing and likely never make progress. So in the constructor I'll clamp it with `std::max<std::size_t>(block_size, 1)`. `buffer_` must then be initialised from the clamped `block_size_`, not the raw argument, and that only works because `block_size_` is declared before `buffer_`; I should confirm that. Tests should run multithreaded conversion with tiny sizes such as 1, and also 0. They should cover CSV input, including quoted fields containing newlines, where `Cut` has to find record boundaries. The expectation is output identical to the single-threaded result.